Composing text with an input method into an edit that holds only blanks does not behave the way typing there does. Typing into a blank text starts afresh, so the blanks are dropped and the new characters are placed at the start with the cursor after them. A composition committed into such a text should end the same way, as "xy" followed by the cursor on a blank. While composing, the underline should sit under the cells where the characters will land. The stored text must stay untouched until the commit. Input-method users should get the same result as keyboard users.

The existing test covers one case. It starts with "abcd", moves the cursor onto "c", composes "xy", and checks three things: the stored text still renders as "ab[c]d", nothing reaches `typed`, and the picture has changed. After `Commit` it expects "abxy[c]d". The only pixel difference between the composing and committed snapshots is the underline, which lies below the baseline inside the rectangle from `CellLeft(3)` to `CellLeft(5)`. In that band one row is almost entirely white across the composed cells. Nothing covers a text made only of blanks. That is where the edit's "start afresh" rule applies to typed keys, and probably not yet to a committed composition. The composition's drawing position and the commit's insertion point may also disagree there.

The blank case should give a different committed result. With "   " and the cursor at the start, the composition shows in front of the cursor and stores nothing, so the text still renders "[ ]  ". On commit the blanks are discarded and "xy" is placed at the start, giving "xy[ ]" with the cursor on a trailing blank. The underline seen while composing must then lie under the cells where "x" and "y" end up, and nowhere else. Otherwise the committed picture will differ from the composing picture in more than the underline. The fix in the edit itself has to make the commit path follow the same blank-text rule that typed characters follow. The composing overlay must also be placed to agree with where the commit puts the characters. I still need to check how the typed-key path decides a text is blank and reuse that check.

I will make the test table-driven rather than copy it. The assertions are identical and only the data differs: the starting text, the keys, the rendered text during and after the commit, and the cell index of the first composed character. In the existing case that index is 3 for "x" at string position 2, so cells appear to count from 1. In the blank case "x" lands at position 0, which gives index 1. The underline rectangle then runs from `CellLeft(first)` to `CellLeft(first + 2)`. `SCOPED_TRACE` with a case name keeps failures readable.

One edge case matters here. `Start` probably trims or normalises its text, and that would turn "   " into an empty text and lose the case I want to exercise. So after `Start` I set the text again with `SetText`, untrimmed. For "abcd" this changes nothing, and I should confirm it does not move the cursor set up by the keys. The `ASSERT`s inside the loop abort the whole test on the first failing case. That is acceptable because the later checks in a case depend on the commit having happened.

The test should pin down these points. The composition is not stored and reaches nothing typed. The picture changes while composing. The committed text in the blank case is "xy[ ]". The sole visual difference is an underline confined to the composed cells, with a near-full white row.